Today a firmware upgrade run records how far it got only when it finishes. If the tool is killed partway, nothing says whether programming had begun or how many blocks were written and verified. We need progress kept as the run goes, including its phase and whether the unit may be left without firmware.

TimedBars already tracks the program and verify phases. begin() resets a phase and tells the view, advance() updates done and tells the view when it changes, and addTo() writes the counts into the detail. Nothing outside the bars learns of these changes, so the upgrade code can only snapshot the bars at the end. I want a callback on each real change so the caller can write the detail as the run goes. I also want a way to name the phase from the bars alone: "loader" before programming starts, "program", "verify", and "restart" once verify_.done reaches verify_.total. With that, the caller can judge whether the firmware is whole even if the restart never comes.

The callback takes a flag. begin() passes true. advance() passes true only when done reaches total. The caller's pacing can then always write at phase edges and throttle the block-by-block updates. advance() already returns early when done is unchanged, so repeat positions fire nothing. changed_ may be empty, so both calls need a guard. The caller must clear the callback after the loader finishes, because it captures locals. Tests should pin down stage() at each edge, including verify with done below total versus equal to total. They should also check that the callback fires once per real change, with the right flag.